Only the main form sets the application icon. Every other window or dialog the program opens, and every window the test programs open, goes without the Ravelin icon. The application name and desktop file name are also set differently in each entry point. The icon and this identity should be set once, in one place, so every window and every harness looks and identifies itself the same way.

Right now Form1's constructor calls setWindowIcon with an icon that a local applicationIcon helper builds. The helper collects every PNG under the ":/icons" resource directory, and QIcon reads each file's size from its header. Because the icon sits on that one widget, message boxes and any other top-level windows don't get it. Separately, the real main sets the application name and the desktop file name and then calls applyApplicationLook. The test helper sets only the name, and other harnesses set neither. I want one setup routine that every entry point calls.

So I'll move applicationIcon into the application-look code and install it application-wide with QGuiApplication::setWindowIcon. The same routine sets the name from ApplicationTitle and the desktop file name. I'll rename applyApplicationLook to setUpApplication, since it now does more than styling. That drops the QDir and QIcon includes from Form1. Every caller has to switch to the new name: main, the other main, TestForm1, the startApplication helper, and TestPolling, which now calls it too. A test should check that a fresh top-level window has a non-null icon with the expected sizes, and that the application name matches ApplicationTitle.